When the edit box holds back a very long text, the line it paints without laying it out should sit exactly where QLineEdit would put it. For some texts and box heights it can land a pixel off, for example when a same-font glyph inks taller than the font. Both paintings should match pixel for pixel.

Today `LineHeights` carries the text's ink height plus the line's ascent, descent and leading. The centring height QLineEdit actually uses is the larger of the ink and the font's height, so each caller has to combine them itself. That combination is where the held-back painting can drift: Ậ inks above and below the font's height in the same font, and the centring halves with rounding down. I want the struct to hand over that single height, renamed from `ink` to `height`, so the caller centres by the same number QLineEdit does.

`heights_measured_by_characters` duplicates the character scan that `line_heights_by_characters` already does, since the latter returns nothing when the text can't be measured by characters. So I'll drop the separate check and collect the distinct characters once. The ink test should then compare the full four-number line, or an empty result where measuring by characters doesn't apply. The edit-box test should add a same-font taller-glyph row and grab at two box heights, 20 and 21, to catch the rounding.